Clicks and timer ticks are routed by hand-written chains that compare each control or timer against the specific window members and call the named handler. Any new clickable control or label means editing several places, and the rule for which labels swallow clicks is a separate hard-coded list. Control and timer dispatch should follow from the controls' own data, so each control's behaviour is defined in one place.

Today `Click` compares the control from `ControlAt` against `ui.txtUsername`, `imgPlay`, `imgHS`, `imgOptions`, `imgQuit`, `Label2`, `Label7` and `picFinal` in turn. `ControlAt` separately lets clicks pass through every label except `Label7` and `Label2`. The two lists must agree, and nothing enforces that. `FireDueTimers` has the same kind of table pairing each timer with its handler. I plan to give `Control` an `OnClick` handler and `Timer` an `OnTimer` handler, set once when the windows are connected. `ControlAt` will then let a label through exactly when it has no `OnClick`, and `Click` will run `OnClick` when one is set. A virtual method or a name-to-handler map would be heavier than a plain function pointer on plain data.

The name box keeps its special case, now keyed on `ControlKind::TextBox`. That is fine only while it is the sole text box. A click on nothing now returns early. The wiring code still has to set every handler that used to be dispatched, including `Label2` and `Label7`. A test should click each former target and check its handler runs. It should also check that clicks on other labels reach what lies below, and that the timers fire in Timers() order.